The reader reports failure with its own two-kind error type: "could not read" or "invalid file". The exporter host and the `kin` command need the same kind of result. They also need more kinds: a bad command line and a failing export plug-in. The kind should decide the command's exit code. Please move the reader onto one shared error vocabulary for the whole tool side. Messages must stay exactly as they are today, and read failures must stay distinct from format violations.

Today this file has a helper, `IoError(label, outcome)`, in an anonymous namespace. It builds an `Error` of kind `Error::Kind::kIo` with the message `label + ": " + outcome.readError` and no issues. `ReadSource`, `ValidateFile` and `SummarizeFile` call it when the walk's read fails. When the walk finds format errors, `ReadSource` builds an `Error::Kind::kInvalid` error itself. Its message is the first issue's offset and path, plus an "(and N more error(s))" suffix, and it carries the full issue list.

The error type is moving out of `kin::reader` into `kin`. It gets a flat `ErrorKind` enum with `kUsage`, `kPlugin`, `kIo` and `kInvalidInput`. A one-argument `IoError(message)` helper comes with it, and `FileSource::Open` already calls it unqualified. If my local helper keeps the name `IoError`, unqualified lookup inside the anonymous namespace stops at it and hides the shared one. So I can't build on the shared helper unqualified without renaming mine. I'll call it `ReadError` and have it forward the same text to `IoError`. The messages stay byte-for-byte the same. I should check that the shared helper leaves `issues` empty, as the old code did. The invalid-file branch just switches to `ErrorKind::kInvalidInput` and still passes the report's issues along.

Other places need the same update. These are the reader header's comment, the fuzz invariant check, and the tests that compare against `kin::reader::Error::Kind`. The tests should pin three things. Unreadable paths and a file that shrinks mid-read give `kIo`, with the path and "ended early" in the message. Truncated and damaged files give `kInvalidInput`, with the message "label: offset N, path: ..." and a non-empty issue list.